The engine-close paths for streams and for modules each carry their own copy of the same loop: walk the detached list and destroy each object unless a game thread is still using it. I want one shared implementation, so a fix to that busy/closing handoff cannot reach one path and miss the other.

Today fmStreamsCloseAll and fmModulesCloseAll each detach their list and then walk it by hand. For each object they save next, take g_fm.lock, read whether busy > 0 and set closing to that result. After dropping the lock they call fmStreamDestroy or fmModuleDestroy if the object was not busy. A busy object is left for the game's thread to destroy once it finishes. Apart from the object type and the destroy function, only the comments differ ("decoding" versus "rendering"). I'll move the loop into a small template in the engine header beside g_fm and fmGuard. It takes the list head and a destroy function pointer, and it relies only on next, busy and closing existing on both FSOUND_STREAM and FMUSIC_MODULE.

A template fits better than a shared base struct, because it leaves the layouts of both types alone. Ordering matters here. next must be read before destroy frees the node. closing must be set under the lock in the same critical section as the busy check, so a thread finishing at that moment either sees closing or has already dropped busy. Tests should close the engine with no objects, with idle objects (all destroyed), and with one object held busy by another thread. The busy one must survive the close and be destroyed by its own thread, for both streams and modules.